Listing the available printers doesn't go through the runner the rest of the printer code is given. It builds its own environment and starts lpstat directly, so it can't be exercised with a recording runner the way job submission is. I want the listing to use the same injected runner and still force the C locale. I also want lpstat to keep the inherited environment. That way the listing can be tested without touching the real system, and there is one way of running external commands instead of two.

Today the printer code keeps a helper, mergeEnv, that takes a base list of "NAME=value" entries and an extra list and returns one entry per name. The later entry wins and sits where the name last appeared, and an entry without '=' counts as its own name. This file pins that behaviour with a parameterised suite. Its cases cover appending, overriding, duplicates inside the base, a name that is only a prefix of another, values containing '=', and bare names. As far as I can tell, the only reason the helper exists is the printer listing. That code probably merges the process environment with locale overrides and hands the result to a real process runner directly, bypassing the injected one.

I'm routing the listing through the injected runner instead. Then the locale override travels with the call the runner receives, and the hand-built environment is no longer needed. With no caller left, I'm deleting mergeEnv outright rather than keeping it alive for its tests. That means removing its declaration from the private header, its definition, and the MergeEnvTest suite here. The parseLpStat tests stay untouched, since parsing lpstat output doesn't change.

Other things still need a look. The real-runner tests belong with the runner, not the listing. Any test that relied on RunWithEnv together with mergeEnv needs reworking.

The replacement test should use a recording runner that returns lpstat output. It should check three things: lpstat is asked for in the C locale, a variable set in the test's environment still reaches the child, and the parsed queue names come back.